Right now the program cannot run at all on a machine that lacks the toolkit's print-support library, even for users who never print. Printing should be optional. The print support should load only when a printer is first used, and the program should start and work normally without it. In that case no printers are offered (the PDF device included) and print requests simply fail. Where print support is present, everything should behave as it does today: printer lists, the default printer, page metrics, jobs, PDF output and the print and page-setup dialogs.

Today this file talks to the toolkit's print support directly. QPrinterInfo lists printers and gives the default one. QueryPageMetrics builds a QPrinter to fit the paper to what the driver supports and to read the paint rectangle. PrintJob owns a QPrinter and a QPainter. RunPrintDialog drives QPageSetupDialog or QPrintDialog and reads the choices back. Because of this, the executable is linked against the print-support library, and the loader refuses to start the program when that library is absent. That is the whole problem: a hard load-time dependency for a feature many users never touch.

Resolving the toolkit's C++ print classes one symbol at a time is impractical. Instead, I want all of the toolkit-specific code in a separate shared library that sits beside the executable. It exposes one C entry point, which returns a table of plain function pointers: printer names, default printer, page metrics, begin/end/destroy for jobs, resolution, copies, painter, newPage, painting, and the dialog. The table carries a version, and a mismatch is treated exactly like a missing module. What stays here is the contract of printer.h: test devices, the dialog hook, the Shift-JIS conversions, and the temporary PDF file with its rename. The module then deals only in UTF-8 and knows nothing of fakes.

Loading happens once, through a function-local static. It calls EnsureGuiApp first, then opens the library beside the executable and keeps it in a static unique_ptr so it stays loaded until the program exits. That matters because PrintJob::Impl's destructor calls the module's destroy, and the returned QPainter reference lives inside the module. QPainter itself belongs to the GUI library rather than print support, so callers of Painter() keep working unchanged. Every public entry point checks for the module, so a missing module looks like an empty print system. SystemPrinterNames comes back empty, DefaultPrinterDevice falls back to kPdfDeviceName, PrintJob::Begin returns null, and RunPrintDialog returns false. PrinterDeviceNames may still list the PDF device even though no job can be started on it, and that needs a look.

A few details need care. In QueryPageMetrics I pass a copy of the setup to the module and assign it back only on success, so a failed query leaves the caller's setup untouched. In RunPrintDialog I convert the device and pdfPath to UTF-8 before the call, and after acceptance I convert back and replace the request as a whole. The dialog hook is still consulted before the module check, so dialog tests run without the library. PrintJob::Begin, however, now requires the module even for fake printers, because the PDF is drawn by the module. Tests that print to fakes therefore need the module built next to the test binary.

Other work follows from this. The module's source receives the moved toolkit code, including the fuzzy page-size matching and the tenths-of-millimetre rounding. A header is needed for the interface: the entry name, the file name, the version and the job spec. The build must produce the shared library beside the executable and drop print support from the main link. If the library helper cannot yet open a file beside the executable, it needs that ability.

Tests should pin down the following. With the module absent, the program still starts; the printer list is empty, the default device is the PDF device, Begin returns null and the dialog returns false without a hook. A module with the wrong version is treated the same way. With the module present, a fake printer's PDF is still written through the temporary file and renamed, with its paper, margin, orientation and copies honoured. Shift-JIS device names survive a round trip through the dialog and the metrics query.